Starting a read-out or a fill while an encoder verification is running or waiting does not cleanly stop the verification, and the user is never told it was dropped. Also, answers received during the verification are lost to a read-out started next. The user's own transfer should take over, the verification window should say it was cancelled and why, and the read-out should reuse answers already received.

Today `startFill` only clears `verificationDue_` and stops `verificationTimer_`. It does nothing about a verification that is already reading, and it tells nobody. `startReadOut` ignores verification entirely. While `verification_` exists, `takeEntry` hands each answer to it and returns before `received_` sees it. So a read-out started mid-verification loses those answers and never rebuilds the sets from them. I'll route both transfers through one cancel step. It stops the timer, drops `verification_`, clears the due flag and reports a Dutch message to `verificationView_`, but only if something was running or pending. That keeps a plain fill silent. I'll also have `takeEntry` store each verification answer in `received_`. Then the read-out rebuilds from the answers that were already in, the same as from any earlier answer.

The existing fill test should also check the cancellation message. A new test starts a verification, feeds some answers (probably four, through `answer(4)`) and then starts a read-out. It should pin down the read-out message, that the timer has stopped, and that the progress window opens and then closes. It should also check that no verification result appears, that the programme service set combines the early answers with the later one, and that programme type "7" is stored.